Closing a scope currently walks the scope's variables twice. It walks them once to emit tags, release references and report unused hints, and again inside the scope stack's pop to restore bindings and clear `bound`. Scope exits are frequent, so I want a single walk. The outcome must not change: unused hints still come out in declaration order, and every name resolves again to what it had before the scope. That includes names declared more than once in the scope. `pop()` must keep returning the number of variables it dropped.

Today `Emitter::exit_scope` loops over `scopes.innermost_variables()` for reporting and then calls `scopes.pop()`. `pop()` pops the stack entry, walks `variables_` from the back down to the scope's first index, restores `bindings_[name_id]` from `shadowed` for each bound variable, and then resizes. Its comment explains the reverse order as "latest first" so each name gets back its earlier binding. The cost is a second pass over the same range.

I plan to give `Scopes` a templated pop that takes a visitor. It walks forward from `first`, hands each variable to the visitor, and restores its binding in the same step. Walking forward keeps the hint order. Restoring bindings forward is only correct if a name has at most one bound variable per scope. I believe that holds because a redeclaration in the same scope does not rebind, since `find_local` returns the first declaration. So restore order does not matter. I'll state that in a comment. The visitor must run before the binding is restored, in case reporting relies on state that unbinding clears.

`pop()` then becomes the count plus a call to this pop with a no-op visitor. I will take the count from `innermost().first` before popping. That probably still fails internally on an empty stack, but it needs a look. The empty check inside the new helper should go through a cold path. `exit_scope` keeps its own `InternalFailure` check, uses the visitor in both the tag and no-tag branches, and no longer calls `pop()`. A test should declare repeated names in an inner scope, including "b", "c", "a", "b", "a". It should check that visiting order equals declaration order and that "a" and "b" resolve to the outer variables again. It should also check that "c" is gone, that every inner variable is unbound, and that the outer `pop()` still returns 2.